When a toolbar was docked at the time the layout was saved, its floating width and last floating place are dropped on restore. Tearing it off the dock later makes it float at some default size and spot, not where and how wide it last floated. The stored floating geometry should come back whether the bar is restored docked or floating, so undocking behaves as the user expects.

Right now restoreDock returns at once when the stored dock name is not empty. It calls SetCurrentDockName and skips everything after it. So ReadPositionData, which brings back the floating width among other values, and the FloatingPosition assignment from FloatLeft/FloatTop only run for a bar that was floating when saved. saveFloating writes the position data through WritePositionData, probably no matter where the bar is, so for a docked bar the values are stored and then never read back. The fix is to reorder restoreDock. It reads the position data and sets FloatingPosition first, when both coordinates are present. Only then does it branch on the dock name. I don't want to repeat those reads inside the docked branch; doing them once up front is simpler.

Edge cases. An old store with no FloatLeft/FloatTop must leave FloatingPosition untouched, because INT_MIN is still the sentinel. A bar with no dock name and no place still stays in its built-in dock. KeepOnScreen and SetFloating stay limited to the floating path. I should check that saveFloating is really called for docked bars too. A test should restore a bar that was docked, undock it, and confirm it takes the saved width and place.